Callers that write through a symlink cannot learn which file a write of a given path will actually replace: the link's target, or the path itself when it is no link, when the link dangles, or when links are replaced. We want that answer exposed, so callers can reason about the real target, for example to lock it or report it. The answer must match what WriteFileAtomically does on every platform. The string_view convenience overload of WriteFileAtomically is also dropped.

Today both the Windows and POSIX implementations carry their own identical, file-local ResolveTarget. It returns the path unchanged when it is not a symlink. Otherwise it canonicalizes the path and falls back to the original path if that fails, so a dangling link is replaced like a missing file. WriteFileAtomically picks `file` itself for AtLink::Replace and ResolveTarget(file) otherwise. The choice lives inside the writer, so nothing outside can ask it. I'll declare WriteTarget(file, at_link) in the header, documented with the same semantics, and have both writers call it. That way the exposed answer and the writer's behaviour cannot drift apart, and the duplicate helpers go.

The definition needs one home shared by both platforms; where it lives still needs a look. I'm also removing the string_view overload. Any caller passing raw bytes must switch to the ByteSink lambda, so the callers need a search. Tests should pin WriteTarget down for a plain file, a link under WriteThrough (canonical target), a link under Replace (the link path itself) and a dangling link (the path unchanged).